The TCP and UDP transports each keep their own copy of the master's host name and base port on the shared distrib data. Each one also resolves the master and reports a failed lookup in its own way. Give the transports one shared description of where the master is. A master name that cannot be resolved should end the node with the same "VURE ERROR (...): failed to find address of master host" message, whichever transport hit it. A missing name should appear as "(null)".

Today sockets.cpp offers resolveIPv4, which calls getaddrinfo restricted to AF_INET. It copies the first result, sets the port with htons, and on failure fills *error from gai_strerror, or from strerror(errno) when the code is EAI_SYSTEM. Each transport then has to build its own failure report around that. TCP's open_slave, for example, prints d->tcpMaster, or "(null)" when haveTCPMaster is false. The UDP side reads d->udpPort. Both transports now get per-transport state (TcpTransport, UdpTransport), so the natural owner of the master's name and port is one small struct both can embed.

I'll keep the actual lookup in core's zozo::resolveIPv4 and add MasterHost with configure, resolve and shown. configure keeps a private copy of the host, because it may be null, and records whether one was given. resolve returns the address, or calls endNode with a headline naming the calling function, followed by "gethostbyname: " and the reason. When no name was given, the reason is "no host name" and no lookup happens. The headline goes into a 512-byte buffer, so a very long host name is truncated. I still need to check that endNode never returns, because resolve has no return after it. The transports' init code must call configure, and the old fields on the distrib data probably go away. Tests should pin down both messages: the one for a null host and the one for a bad name.